Test suites each manage temporary files their own way. The picture tests have a private folder class, the upload tests have another, and the EXIF tests write fixed names straight into the system temp directory. Tests running side by side can collide on those fixed names, and the helpers are duplicated. Every suite should use one temporary-folder helper that gives each test its own folder.

The picture fixtures header declares its own TempFolder. It has a mkdtemp-based constructor that throws on failure, a destructor that calls remove_all, a file() helper and a path() accessor. The upload tests carry a nearly identical TemporaryFolder in orvan::upload::testing that silently stays empty when mkdtemp fails. The EXIF reader and command tests use fixed names like orvan_exif_reader_test.jpg under temp_directory_path, and one of them only removes its file at the very end. I want one shared helper, orvan::test_support::TemporaryFolder in support/temporary_folder.h. It adopts the picture version's throwing behaviour and its file() method.

Rather than rename every TempFolder use in the picture tests, I keep the name as an alias to the shared class. The out-of-line constructor and destructor come out of the fixtures source. Upload callers switch namespace for both the class and readFile. The EXIF tests get a per-test folder and drop their manual cleanup. Because construction now throws, the valid() checks in the upload tests probably never fail. A test should confirm that each folder is distinct and is removed afterwards.